The test harness's logic for finding Quillbox's open popup menus is written inline in the run helper. Other tests and helpers need the same menu check. Make it reusable from the desktop test helper, so every caller finds popup menus the same way and no copies drift apart.

Right now QuillboxRun::openMenus walks m_desktop.visibleWindows for the "[Qq]uillbox" pattern. It keeps windows that are top-level and override-redirect and whose windowType is not "TOOLTIP", because Qt puts its popup menus up as plain windows placed by the program. That heuristic is knowledge about the desktop, not about Quillbox, so it belongs on the desktop helper as popupMenus(pattern). openMenus then becomes a one-line delegation. The DBus session helper is gaining reusable queries at the same time (hasName, waitForName, hasConnectionOf), and this fits that pattern.

The desktop helper still needs the new popupMenus member, with the same three checks carried over exactly, tooltip exclusion included. If it is missed, tooltips would be counted as menus. waitForMenu presumably builds on openMenus and should keep working as before. A test should confirm that a context menu is still found and a tooltip still is not.